MPEG streams often repeat the first sequence header with the same eight bytes later in the file. An in-place rewrite, and the padded copy too, changes only the first one, so the repeats keep the old frame size, aspect ratio, rate and so on. Players that go by a later header then see values that contradict the edit. Every exact repeat of the first sequence header should get the same new bytes, with the same safeguards as the first. The recovery file must be able to put them back. The user should be told how many sequence headers were rewritten and how many were left as they were.

Right now RewriteHeaderBytes builds a fixed array of two BytePatch entries, one for the sequence header at SequenceHeaderPos and one for the audio header at AudioHeaderPos. It gets the matching expectations from RewriteExpectations and passes both to InPlaceFile::Write. The recovery record holds only those two positions and their stored bytes. Any later copy of the first sequence header is never looked at. That is the gap: a stream that repeats its header ends up with mixed values.

I'll read the stream once for repeats, meaning sequence headers whose eight bytes equal the first one's stored bytes. Each repeat gets its own patch with the new sequence bytes and its own expectation built from the old bytes, so the same-file check in Write covers it just like the first. Finding the repeats and deciding what counts as one belongs in a shared SequenceRepeats unit. WritePaddedCopy needs the same search against the source fd. The in-place side then gets a PlanRewrite step that returns patches, expectations and the saved old bytes together. I keep it separate from RewriteHeaderBytes because the batch path also goes through WriteRecoveryFileFor and can call it too. The patches become a vector, since their number now depends on the file.

Opening order needs care. The InPlaceFile is constructed, and opened and locked, before PlanRewrite runs. If the file failed to open or lock, there is no fd to read, so the planner skips the search and builds only the two base patches. Write then refuses the file for its own reason. If the read itself fails, the rewrite must not go ahead with only part of the headers. It stops with RewriteFailure::CannotWrite and the system's text in the reason, and changes no file. The copy reports CannotReadSource in the same situation.

The recovery file has to undo the repeats as well. WriteRecoveryFileFor takes the repeats' old bytes as a vector of SavedBytes, and the trailer lists them next to the stream's name. The restore side needs a look: it must read those entries and write them back, or a restore leaves the repeats carrying the new values. I also add sequenceHeaders to RewriteOutcome, which stays zero until the headers are read. It lets the report print how many were rewritten and how many were left. In the batch JSON, a file that wasn't written shows every counted header as left.

Because the new bytes are referenced rather than copied, newSequence and newAudio must outlive the plan. The comment states this requirement. In RewriteHeaderBytes they come from `bytes`, which lives for the whole function, so this holds. The header comment on RewriteHeaderBytes has to describe the single read, the extra checks and the longer trailer. WritePaddedCopy's comment should say repeats land at their position plus S.

Tests should cover several cases. A stream with two exact repeats should have all three sequence headers rewritten, with counts reported to match. A later header whose bytes differ must be left alone and counted as left. If a repeat's bytes change between the read and the write, the expectation check should make the whole write fail and leave the file as it was. A failed read should give CannotWrite and touch no file. Restoring from the recovery file should put back every repeat. The padded copy should carry the new bytes at each repeat shifted by S.